The update-check command of the terminal tool falls out of step with the other commands in three ways. Asked for CSV output, it still prints its plain tab-separated line. In JSON output it reports the data version as a string, not a number. Its error message to stderr repeats the server address and the failure text in full and unfiltered. What is wanted: proper CSV with a header row, a numeric data version in JSON, and stderr echoes that are bounded and cleaned like those of the other commands. Scripts can then treat every command the same way.

At present RunUpdateCheck ignores its Command and hands session.commandName() to the JSON collector. It gives "data" as the UTF-8 string of DataVersionText. Any format that is not JSON falls through to the tab-separated printf lines. On a -1 result it writes VersionFileAddress(config.baseUrl) and check.failure straight into the stderr message. Those texts come from configuration and the network, so their length and content are not controlled. Elsewhere in the other commands, echoed text now passes through EchoText with a length cap. Here I use 200 for the address and 400 for the failure. The fallback wording "the server answered -1" stays as it is.

For JSON I pass the command itself to session.json().Add, as the other commands now do. "data" goes through IntegerJson so it is a number when the version text is digits. The shared list_json helper is the right tool here. Converting inline would only repeat a helper the other commands already use.

For CSV I add a branch before the plain-text cases. It writes a header of server, data, newer and package, then one record. Newer is "true" or "false", and the package URL is empty when there is no newer package. Both rows are built with CsvRecord so any quoting is handled in one place. I add csv_writer.h and list_json.h to the includes. A test should check that CSV output has exactly those two rows and the empty package field. It should also check that JSON "data" is numeric, and that an overlong failure text is cut in the stderr line. The exit code 3 on failure stays the same.